The value and key operations in the simulated registry (querying, setting, deleting and enumerating values, and enumerating subkeys) each resolve the handle and then check its access rights with their own copy of the same few lines. The duplication makes it easy for a new operation to forget the rights check, or to get it subtly wrong. I want one shared way to ask "is this handle valid and does it carry this right", used by all of these operations. The error codes callers see must not change: an invalid handle keeps its error, and a missing right still gives access denied.

Today QueryValue, SetValue, DeleteValue, EnumValue and EnumKey in SimRegistry all open the same way. They take the mutex, call Resolve to turn the handle into an OpenKeyRecord holding the path and the granted sam, return Resolve's error if there is one, and then test whether the sam carries the needed bit. QueryValue and EnumValue need kKeyQueryValue, SetValue and DeleteValue need kKeySetValue, and EnumKey needs kKeyEnumerateSubKeys. The only thing that varies between them is which constant gets tested, so the same few lines are repeated five times.

I plan to add a private helper, Access, that takes the handle, the required right and the record. It calls Resolve and passes back any failure unchanged. If Resolve succeeds, it returns kErrorSuccess when the record holds the right and kErrorAccessDenied when it does not. Each of the five operations then makes one call in place of the resolve-and-check pair. I considered folding the rights check into Resolve itself with an optional right argument. Resolve is also used by Join and probably by other paths that want the record without any rights check, and the header comment on Resolve says predefined roots have every right. Keeping Resolve purely about lookup and putting the check in its own function keeps both meanings clear. I will declare Access next to Resolve in the header with a short comment.

One detail needs care. The old code denied only when `(sam & right) == 0`, which means it denied when none of the bits were present. I will write the new test as `(sam & right) == right`, so every requested bit must be present. For a right that is a single bit the two are the same. I expect kKeyQueryValue, kKeySetValue and kKeyEnumerateSubKeys are each single bits, but I should confirm their definitions. If any of them is a composite mask, the new check is stricter, and I think that is the right meaning for a helper that takes a requested right.

The order of checks stays the same as before. A bad handle reports Resolve's error before any rights check. Access denied is returned before Refresh runs, so a broken backing file still gives access denied for a handle that lacks the right, not kErrorBadDb. The lock is still taken before Access is called, and Resolve is still called with the mutex held, just as before. After the check, the operations use `record.path` exactly as they did.

Tests should cover three cases for each operation. A handle opened without the needed right must get kErrorAccessDenied. A handle with the right must succeed. An invalid or closed handle must keep returning the same error it got from Resolve. It is also worth one test where the backing file is broken and the handle lacks the right, to confirm that access denied still comes before the bad-database error.